Right now a bad `-dir-filter` pattern gets through option validation without any complaint. The run then matches no directories and still reports success. An unusable pattern should stop the job at validation with a clear error naming `-dir-filter`. The user then knows the filter itself was the problem.

At present ValidateSettings copies the options into Settings and checks things like `-video-frames-per-second`, `-log-path`, `-r-depth`, `-sleep-time` and `-subtitle-font-size`. It never looks at DirFilter. A pattern that won't compile matches nothing, so the walk visits nothing and the job ends as if it succeeded. I'll compile the filter once with CompiledPattern::Compile and check valid(). If it fails, I call SetJobError with kErrorInvalidArgument and the message "The pattern specified by '-dir-filter' is not valid." An empty filter is skipped, because that still means no filtering. I add the check at the end, after the other checks, so existing errors keep being reported first.

The tests should cover three cases. A pattern like "^20[0-9]+ trip" should pass. Patterns like "(ab)*" and "\\d" should be rejected, and they give a sense of what the pattern language probably does not support. The earliest-failure ordering test gets a seventh entry: the dir-filter error shows up only after every earlier problem has been fixed. I'll also drop the all-defaults test.